When a command-line (-q) run starts in a desktop session while a window instance is already running, it hands its file or URL over to that instance and exits with success. The exit status then says nothing about what became of the file. Scripts that run from a desktop terminal also cannot run crawls side by side. A command-line run should always do its own crawl and never hand over or accept hand-offs, whether or not a display is present, so that its exit status reflects its own download.

Today RunHeadless takes HeadlessOptions carrying displayAvailable and socketPath and copies them into StartupOptions. ApplicationStartup::start creates a SingleInstance whenever a display is available or the run is not in command-line mode. So a -q run under DISPLAY or WAYLAND_DISPLAY can come back HandedOver, which RunHeadless maps to ExitComplete. Because such a run may also be the first instance, RunToEnd polls waitForHandOff for HandOffPollMs on every progress tick and feeds any text to handleHandOff, since no event loop runs there. Whether a display exists is the wrong thing to decide this on. What matters is whether the caller wants a window.

I'll make the rule depend only on commandLineMode. Start creates the single instance only for window runs. Then displayAvailable has no meaning left, so it leaves StartupOptions. HeadlessOptions goes too, since RunHeadless needs only the CommandLine. The hand-off poll in RunToEnd and the HandedOver branch go as well, because a headless run can never be on either side of a hand-off. Keeping the flag and always passing false would leave dead branches and a misleading option. main still creates a QCoreApplication for the headless path. Before, it did so only with a display, for the socket. Now it does so always, because the application object also takes the user's locale for the log's date and time. The display check moves below the command-line branch, where it only gates window runs. RunWindow and the window test fixture stop setting displayAvailable.

The startup test helper loses its display parameter. The test that used to be "without display" now checks that a command-line run stays Running beside a live window instance and downloads its URL itself. The existing hand-off test between two window starts should still pass unchanged.